On this desktop build, tapping a link that the computer cannot open does nothing visible. This happens with "Open Mail" in the feedback alert, with "Rate Plimset" in the rating prompt, and with the translation page link in Settings. It happens when no mail program, browser or software centre handles the link, and also when the desktop's link opener (xdg-open or gio) cannot be started. The person should get an alert over the current screen that says what is missing, for example "No mail program is set up on this computer to open …", and that has an Ok button.

Today `EmailPresenter::openMailApp()` builds the mailto link, returns early if the QUrl is invalid, and otherwise hands the URL to `ui::Application::openUrl` and ignores the result. The rating prompt and the Settings translation link work the same way. If no handler exists for the scheme, or the opener process never starts, the tap just ends. The unavailable-mail alert also points people to "Mail", which is an Apple name and means nothing here.

The cause is the same in every place: the code asks the desktop to open something and never checks whether it could. I want one shared helper in a new ExternalLinks header. It will check whether the desktop has a handler for the link's scheme and then try to open it. If either step fails, it presents an alert with the caller's title and a message chosen by scheme. The messages are "No web browser" for http and https, "No mail program" for mailto, "No software centre" for appstream, and "No program for “scheme:” links" for anything else. When the opener cannot start, the message is "The desktop's link opener (xdg-open or gio) could not be started to open …". The helper returns whether the link opened. I could patch each caller on its own, but then the wording would drift between them, and the Settings service would need its own copy of the logic.

The mail path is slightly different. `EmailPresenter` already knows through `canSendMail()` whether a mail program exists. So `openMailApp` will take the presenting screen, report "no program" when `canSendMail()` is false, and otherwise report "could not start" when `openUrl` returns false or no application exists. The presenter outlives the alert action, so the action captures the screen in a `QPointer`. That way a screen that has since gone away is not touched. The same alert text changes "send the email from Mail" to "from your mail program".

There are some edge cases. A link whose scheme is not handled must not be passed to `open` at all, so the fake's `opened` list stays empty in those cases. A link that is handled but whose opener fails is still attempted once. The rating prompt's "Rate Plimset" link is https, so with no browser the prompt has to show "Cannot Open the Review Page" over the screen rather than fail silently. The existing rating test must now say that its fake desktop has a browser, meaning it handles https.

In the tests, `FakeDesktopUrls::open` has to be able to fail, so I'm adding a `starts` flag that it returns. I'm also adding a table test of the shared helper. It covers an https link that opens with nothing said, https with only mailto handled, http with nothing handled, mailto, appstream, an unknown `itms-apps` scheme, and a handled https link whose opener cannot start. For each case it checks the exact message, the title, the single "Ok" action, and how many times `open` was called. A second table drives the mail alert's "Open Mail" for both failure kinds through `setExternalUrlOpener`. It checks the "Cannot Open Mail" title, the start of the message, and that the opener ran only when a mail program exists. The existing case where the mail client cannot start should also assert that nothing further appears after a successful open.

Other callers also need to use the helper. The Settings `openLink` service should call it with "Cannot Open the Translation Page". Any remaining bare `openUrl` calls in the shell still need a look.